The punctuation mapper's lazily built table is not robust to allocation failure. If building it throws partway, the half-built map leaks and there is no clean state for a later retry. I want the table either fully built and published or not built at all. I also want it to stop copying every compiled-in row string and to be sized from the row table itself rather than from a hand-kept count.

Today InitPunctuationMap news up a map from std::string to std::string and reserves a hard-coded 193 slots. It then copies each row's from and to strings in until it reaches the null sentinel, sets punctuation_map, and logs. Each row copy allocates, and the table may rehash if 193 ever stops matching the rows. Any of those allocations can throw, and the raw pointer is then simply lost. Setting the global before the log also means publication is not the final step. Related files are moving to the same pattern, so I'm following it here.

The fix has three parts. The rows are compiled-in literals, so the map can hold absl::string_view keys and values instead of copies. I build it in a unique_ptr through gtl::PresizedHashTable, sized by std::size(kPunctuationRows); that count includes the sentinel, so it is one slot generous. Only at the very end do I release it into punctuation_map. As I understand base::OnceInit, a throwing build then leaves the next call to try again, but I should confirm that.

Callers that read values as std::string need a look, since they now get views. A test should check that every row maps as before, with a later duplicate key still overwriting an earlier one, and that the count of entries is unchanged.